Surface creation rejects only widths or heights past the largest allowed side, and budgets only video-memory requests. A surface whose sides each pass that check can still need a huge allocation, especially in system memory. Creation should fail with out-of-memory instead of trying such allocations.

Right now the surface path computes `bytes` as the width rounded up to a multiple of four times `dwHeight`. It returns DDERR_OUTOFMEMORY only when the caps include DDSCAPS_VIDEOMEMORY and `SurfaceBytesInUse()` plus `bytes` would go past `kVideoMemoryBytes`. With `kLargestSurfaceSide` at 16384, a surface that passes the side check can still reach roughly 256 MiB, and a request without the video-memory flag is never checked against any byte budget. So a careless or hostile app can make us allocate a huge buffer.

I will add a per-surface byte limit, `kLargestSurfaceBytes`, set to 64 MiB. It applies to every surface whatever its caps, and it sits in the same condition as the video-memory check so both fail the same way. I prefer this to shrinking `kLargestSurfaceSide`, because that would also reject long, thin surfaces that are perfectly reasonable. The multiplication happens in `std::size_t` after the cast. I should confirm that the side check runs first, so the product stays in range. Tests should cover a system-memory surface just over the limit, which must fail, and one exactly at the limit, which must still succeed because the comparison is strict.